On the sliding page of the stability wizard, picking a reinforced block does not fill the base friction angle or adhesion for a new sliding analysis. The fields start from whatever the analysis held before, often values from another kind of analysis or none. The user then has to look up the fill and foundation soils and type the values in by hand. For a new analysis, the page should offer values taken from the chosen block's soils, both when it opens and whenever another block is picked. It must not overwrite anything else the user has typed, and it must leave an existing sliding analysis alone.

Today the sliding page's constructor sets m_fAdhesion and m_fAngle from the sheet's BaseAdhesion and BaseFrictionAngle. onInitDialog fills the block combo through StabilityKit::FillBlockCombo, and nothing reacts when the user picks a block. So a brand-new sliding analysis shows leftover base values that have nothing to do with the block picked. The internal-stability page needs the same behaviour for its exit range, and it gets it through a proposer function on the sheet. I want the sliding page to feel alike: same "new analysis" test, same combo hookup.

"New" means the search kind is not KindBlockWallSliding. I capture that once, in the constructor, as m_bNewAnalysis, so an existing sliding analysis keeps its saved values untouched. I connect QComboBox::activated to a handler and also call it at the end of onInitDialog, after the first updateData(false), so the first block is proposed too. The handler reads the block pointer from the combo's currentData, the same way the internal page does. It returns early when there is no combo, no selection, no block, or when the analysis is not new.

The values come from the block's EmbankmentSoil and FoundationSoil. The base slides on its foundation, so I take the smaller friction of the two soils, and no adhesion. If only one soil exists, I use its friction for both sides of the min. If the resulting angle is not positive, which is the undrained-clay case, I set the angle to zero and use the foundation's cohesion, clamped at zero, as adhesion. I write the tests as !(x > 0) so that a NaN counts as "nothing". If both values come out empty, I change nothing rather than blank the fields.

The soil rule is simple enough that it can live in the dialog. It needs no document geometry, unlike the internal window, which requires the profile and therefore a proposer on the sheet. Before assigning, I call updateData(true) so that whatever the user typed in other fields such as class or method survives the round trip. If validation fails, I bail out. Adhesion goes through ToUserUnits with kQtyStress. The header needs the OnSelectBlock declaration and the private flag, and the file needs the OSoil include.

A test should cover these cases. For a new analysis, the fields take the lower friction of the two soils with zero adhesion. A frictionless foundation gives zero angle and its cohesion, converted to the user's units. Picking another block updates the values. An existing sliding analysis keeps its stored values. Other edited fields are not reset when a block is picked.